Today an account statement such as CREATE USER, GRANT or SET PASSWORD can only go through the logging runner. A caller that reports the statement itself still needs the same refusal inside an open transaction. So does a caller whose error text must first lose a password. An operation made of several account statements must be able to check before it sends anything.

Right now executeAccountStatement does two things together. It checks transactionOpen and throws "Interner Fehler" when a guard is open, because the server commits such a statement implicitly. Then it hands off to storeLogged with a log text and a LoggedStatement. Some callers don't fit that shape. One kind of statement reaches only the event log. Another kind has error text that must have the password stripped before anyone sees it. And a multi-statement account operation needs to check once up front, not halfway through.

I'll pull the check out into requireNoTransaction and declare it in the header with its own comment. I'll add an overload executeAccountStatement(context, query). It refuses the same way, then returns executeQuery's row count and lets the client library's exception pass through unchanged. The logged version keeps its behaviour and calls the helper. I'm including SQLText.h, probably for escapeSqlText when the password is quoted. Tests should check that both overloads throw and send nothing while a guard is open, and that the overload runs the query once no guard is open.